DriveStage, Chorus and Phaser each have a one-sample, in-place Process method. Production code no longer uses them, since it runs through the stereo block paths, but the methods stay in the public API and are easy to call by mistake from the audio path. Remove them from the effect classes. The unit tests still need a simple per-sample way to drive each effect.

Each single-sample Process today builds the matching stereo wrapper, such as StereoDrive(*this) or StereoChorus, and for Chorus and Phaser it first calls PrepareBlock with a block length of 1. It then runs Pack(left, right) through it and writes both channels back. That is glue for tests, and it sits in the classes marked [audio-thread]. I want to delete all three methods and move the glue into a shared test helper, testSupport::ProcessSample in tests/effect/SingleSample.h. It will overload on the effect type and on the extra modulation arguments for Phaser. The helper can't reach amount_, wet_ or delayMs_, so each class needs small const accessors: DriveStage::Amount, Chorus::Wet and Chorus::DelayMs. Phaser presumably needs a wet accessor too, and I still need to check that. I could make the test support a friend instead, but public getters are simpler and harmless. I'll also check that PrepareBlock and the stereo wrappers are reachable from outside the classes.

In this drive test file, every drive.Process(l, r) becomes ProcessSample(drive, l, r), with an include and a using declaration. The phaser, chorus and stereo-processing tests get the same swap. The existing assertions then check that the helper matches the old behaviour exactly. Amount-zero passthrough has to stay bit-exact, and the feedback test still has to return half the previous output sum. The chorus delay-slew count and the sample-by-sample versus block comparison must also still match.